Scripts can send commands to other scripts by name, by category or by handle, and today those sends cost the sender nothing. A script can flood other scripts' queues with large commands, and neither the memory they take nor the work of copying them counts against its limits. The parameter text is also split even when no target is running or has room. Sends made by a script should be paid by that script's budget: the copies count as work of its step and as its memory while they wait. A send should fail when the sender's memory cannot cover a copy. Commands should only be built when some target will take them.

Right now SendCommand looks the script up in m_byName and calls Deliver with a freshly built MakeCommand result. SendCommandToCategory builds the command once and hands it to every member of the category. SendCommandToScript does the same for a single handle. CPLuaScript::Deliver drops the command when the script is not running or its queue is over kQueueLimit. The splitting in MakeCommand has already happened by then, so a send to a stopped or full script still pays for the parsing. Nothing ties a queued copy to whoever sent it. A script with a generous memory limit can park many large commands in other scripts' queues, and its own budget never sees them.

I want one private path that all the public sends go through. Named and InCategory turn a name or category into a plain list of CPLuaScript pointers. Deliver takes that list, the command text and an optional payer budget. Deliver first asks the targets whether any of them Accepts. If none does, it returns 0 before calling MakeCommand, so the text is only split when some copy will actually be queued. Then, for each accepting target, it takes a CPScriptCharge of CommandBytes from the payer and adds the same bytes as work of the payer's step. It moves the charge into the script's queue entry, where the charge is given back once the script moves past that command. I charge per copy rather than once per send, because each queue holds its own copy and releases it on its own schedule. If a charge is refused, Deliver returns -1 and stops. Copies already queued stay, and the rest are not queued, which matches what the header promises. The existing sends pass a null payer, which pays nothing, so they keep their old behaviour. SendCommandToScript still answers whether the command was queued.

Using a shared budget instead of a plain member matters here. A charge may outlive its sender's step, and possibly the sender itself, while it sits in another script's queue. That is why CPLuaScript needs to hold its budget as a shared_ptr and expose it with GetBudget. Accepts also becomes a public query, so the manager can check it without building anything. The Lua functions that scripts call to send commands probably need to switch to the ...From forms, passing the caller's budget. They are probably also the place to refuse anything over kMaxCommandBytes; I still need to look at that.

There are a few edge cases to settle. CommandBytes is only an estimate: the size of the command struct plus the name's length, plus the size of a string and its length for each parameter. Accepts is checked again per target, since the first pass only decides whether to build. A script can still drop the command for having too many parameters. In that case the charge moved into it should just be released, which I should confirm. SendCommandToScriptFrom answers true for a null script, because nothing was refused. The ...From forms answer true when zero targets took the command, since the payer's memory refused nothing.

Tests should check several things. A send to a script that is not running, or whose queue is full, returns without building the command. A payer's memory use rises by CommandBytes per queued copy and falls back once each receiver moves past it. A refused charge makes the ...From call return false and leaves later targets without the command. Null-payer sends behave exactly as before.